Today the reader program's run() gives only true or false. False means either that the program could not be started or that the user cancelled the wait. Callers need to tell these apart, so that a program that fails to launch can be reported to the user instead of being treated like a cancel.

At present run() removes the old data file and starts the process. If waitForStarted(5000) fails, it returns false. Otherwise it emits started(), runs the local event loop until the process ends or cancel() is called, and returns !cancelled. The start failure and the cancel therefore end up as the same false. I could add a separate query such as a "last error" member, but that leaves state for callers to remember to check. A three-valued return is clearer. So run() returns an Outcome enum with Ended, Cancelled and FailedToStart. Ended covers any natural end, including a non-zero exit, which matches today's behaviour.

The header comment needs rewriting, and callers that test the bool probably need a look. The existing tests switch to comparing against Ended and Cancelled. A new test should pin FailedToStart. It uses a file that is executable, so available() is true, but that cannot launch because its script points at an interpreter that does not exist.